The simulated text readout only hands back its whole request log. A system test that wants to know what the readout heard during one step must snapshot the full log and diff it. Once the bounded log drops old entries, that diff goes wrong. The readout log should be readable from a given position onward, like the other simulated devices' logs.

Today `sim_text_readout::log()` forwards to `device_.log()` with no arguments and returns every request still held. The log is bounded, so it keeps only the newest entries. A caller that records the log's size before a step and slices afterwards breaks once older entries fall out, because positions shift. The test rig already moves to cursor-based reads: the pardo board's `accesses(since, end)`, the CAN bus transfers, the sarno and board frames. The `heard_since` helper calls `rig.tdx.log(at.readout, &at.readout)` and `rig.heid.log(...)`, so the readout needs the same shape.

I'll give `log` a `since` defaulting to 0 and an optional `end` out-pointer defaulting to null, and pass both straight to `sim_serial_device::log`. That way the numbering and trimming stay defined in one place and I don't duplicate them here. The defaults keep existing no-argument callers working. `std::size_t` needs `<cstddef>`. The cursors come from the device's entry numbering, which survives trimming. I should confirm that `sim_serial_device::log` actually takes those parameters. A test should check that a cursor taken before a step yields exactly that step's requests, including after the bound has dropped older entries.